Every key point extraction today builds a new image pyramid, a new smoothed image per level and new working images inside the Harris detector. On a stream of pictures of one size, most of the time goes into allocating and touching fresh memory rather than into detection. I want one extractor to reuse its working memory from call to call. It must give exactly the same key points as a freshly built extractor for every picture, whatever came before. It must stay usable from several threads at once, because the engine shares one extractor between threads.

Right now `StandardKeyPointExtractor::extractKeyPoints` builds a local `ImageScaleSpace` on every call. `ExtractLevel` then clones a prototype into a guarded `smoothed_img`, Gauss-filters the level into it and hands it to `ke_->Extract`. Everything is freed when the call returns. The Harris code already reuses images within one octave, and its comment explains why: each fresh image costs a round of page faults, which dominates on large pictures. Across calls, though, nothing survives, so a stream of same-size pictures pays that cost again every time.

My plan is for the extractor to own a workspace: the pyramid, plus for each level a smoothed image and a per-level detector scratch. A helper keeps an image when its size, channels and type still fit and reallocates it otherwise. `ImageScaleSpace::Build` keeps matching levels in the same way. The detector interface gets a scratch-taking variant of `Extract`. By default it just forwards to `Extract`, so YAPE and YAPE06 need nothing new, and Harris overrides it to keep its five working images. I keep the old wording of the error messages through `RAX_CHECK_TEXT` so failures read as they did with fresh images.

Threads are the harder part. The interface comment promises that implementations are read-only after construction, and that promise no longer holds once there is kept state. A thread-local cache or a pool of workspaces would also work, but either one ties memory to threads or needs bookkeeping for little gain. Instead, a `try_lock` on a mutex lets one call use the kept workspace. Any call that arrives while it is busy builds its own workspace on the stack and pays for fresh images rather than waiting. Nothing blocks, and the common single-caller stream gets full reuse. The interface comment needs rewording to say only that one extractor may serve several threads.

Kept images hold stale values, so the main edge case is any pixel the detector reads before writing it in the current call. Harris borders are the risk: the first and last rows and columns have no central difference. The product rows must write zero there explicitly and must not rely on freshly zeroed memory. Size changes in either direction have to reallocate. A smaller picture after a larger one must not read past its own extent. A three-channel picture goes through channel averaging into level 0, and that level must also be rebuilt correctly when the previous level 0 had the same size.

For tests, I build a stream of pictures: a busy scene, another busy scene of the same size, a flat picture of that size, a smaller and a larger scene, a three-channel picture, and the first scene again. For each kept configuration (Harris with one and two octaves, YAPE with orientation, YAPE06), one kept extractor must match a fresh extractor on every picture. The first two counts must be positive and the flat picture's count must be zero, so stale responses would show up as spurious points. A concurrency test runs four threads over one shared extractor with rounds offset through the stream and expects no mismatch against precomputed results. This covers both the kept path and the fallback path.

Finally, the Harris detector gets its own test with one scratch carried through the single-channel pictures at one and three octaves. It compares against plain `Extract`, with the output vector deliberately non-empty beforehand so that the test also pins that the result replaces what the vector held.